The causal-parameters test keeps its lookup expectations (causal, field, dialog title, the query for the offered codes, the label that shows the description, and the query for that description) as long literal rows inside the C++ source. Adding or correcting a case means editing and recompiling the test. Those expectations should live in a plain data file next to the existing screen-by-type table, so they can be changed without touching code. Separately, a missing screen-by-type table currently aborts the whole test binary. It should only fail the test that needs it.

Right now `lookupOffersTheLedgerAndTheChosenCodeIsDecoded_data` declares six string columns and builds six rows by hand. Four are for causal 300 (posting causal, discount causal, debit account, discount account). Two are for causal 320 (the customer and supplier extraction causals). The SQL for the offered codes and the first description is spelled out as C++ string constants, and the test body fetches each column separately. The screen-by-type check already reads its expectations from `screenbytype.tsv` under `DUEBIL_TEST_DATA`, so the lookup cases are the odd ones out. Keeping queries and control names in a data file makes them easier to read, diff and extend.

I'll give the data function a single column holding one case record. Each record is read from a case file in the test data directory and named by the case's own name through `qPrintable`. The body then asks the record for its values by key: "causal", "field", "title", "offered", "read out" and "description". The assertions stay as they are: the dialog title, the offered codes joined with commas against `scalar(offered)`, the chosen code being the first offered and found, and the decoded label text against `scalar(description)`. The early return when "read out" is empty is kept for the extraction causals, which show no description. The reader and the record type come from a shared support header that this file will include. For the record to be used as a test column it has to be registered as a metatype, and I still need to check that the header does this. The new case file must carry all six cases with their queries exactly as they are today, including the empty read-out and description for the two 320 rows.

While I'm here, `screenByType` calls `qFatal` when the TSV cannot be opened. That kills the entire test executable rather than failing one function. Instead I'll return an empty list. The existing `QVERIFY(screen.size() > 30)` then reports the problem as an ordinary failure of `rulesAfterLoadingAndAfterChoosing`.

I'll also change the row shape from a pair to the full tab-split field list. That keeps it consistent with a general tabular reading and leaves room for more columns. The control is `row.first()` and the per-type states are `row.last()`, and I take the character at `tipo - 1` from that as before. One difference needs care. The old `section(..., 1)` returned everything after the first tab. `last()` returns only the final field, and for a line with no tab at all it returns the control name itself rather than an empty string. With the current two-column file this behaves the same. A malformed line would now yield a letter of the control name as the expected state instead of an empty expectation. I'll check that the TSV has exactly two columns on every non-comment line. `first()` is always valid, because splitting a non-empty line yields at least one element.

For testing, the lookup test should still produce six data rows with the same names and the same pass/fail behaviour for each. It is also worth confirming that a case key missing from the file shows up as a failure and not as a silent empty value. The one exception is "read out", where empty legitimately means no label to check. Running the screen test with the TSV temporarily unreadable should show a normal QVERIFY failure, and other test functions should still run.